When a visual manager asks for the overlapping auto-hide button style, the buttons on the auto-hide strips do not look overlapped. They are sized as plain buttons, so they leave no room for a neighbour to reach over them. A toolbar that continues a group does not reach back over the button before it. Icon and title are laid out as if nothing covers the button's end. Separately, a button with no icon on an inactive toolbar shows nothing when only the active toolbar shows titles, so it ends up blank. The overlapping look should come out right, and icon-less buttons should always show their title.

Right now CKGPAutoHideButton::GetSize fills a kgp::autohide::ButtonSizeInput with orientation, icon and text, but never says whether the look uses the overlapping style. The size therefore never includes the part a neighbour covers. OnDraw works out the border by hand from m_dwAlignment: m_nBorderSize on every side except the one facing the frame's edge, which gets 0. It fills and frames m_rect. In the plain style it takes the border off the content rectangle, then takes the margin off in both styles. Nothing draws an overlap, and nothing keeps the covered end clear of the icon and title.

The text rule has its own gap. If the toolbar is not active and CKGPAutoHideToolBar::m_bShowTextOnlyActive is set, OnDraw returns before it even reads the title. That happens whether or not an icon was drawn, so an icon-less button on an inactive toolbar is left empty. The wanted rule is that a button without an icon always shows its title. Only a button that has an icon may hide it, when the toolbar is inactive and only the active toolbar shows text.

I'd rather not grow OnDraw's inline arithmetic. I'll put the geometry in the kgp::autohide helpers beside ButtonSize, where it can be unit tested without a window:
- ButtonCorner gives the corner: the text margin in the plain style, and 5 horizontal or 7 vertical in the overlapping one.
- ButtonBorder gives the per-edge border.
- OverlapFaceBox moves the button back along its toolbar by the corner.
- ButtonContentBox takes off the border (plain style only) and the margin, and in the overlapping style also leaves out the covered end, two thirds of the thickness.
- ButtonShowsText holds the title rule.

OnDraw then just turns these results into CRects. I still need to check that EdgeOf maps any alignment other than top, bottom or left to the right edge, as the old default case did.

For drawing, the copy of the face goes down first, and only when the look is overlapping, the button has a parent bar, and that bar's m_bGroupStart is false. The button's own fill and frame come after it, so its own face stays on top. The copy uses the same border sizes as the button. GetSize now sets overlappingStyle from UsesAutoHideButtonStyle and overlapExtra from the global data's m_nAutoHideButtonOverlapExtra. That lets the size logic add two thirds of the thickness plus the look's extra room. Without an icon, the thickness is the text's. In OnDraw I'll read the title before deciding whether to draw it. The check for an empty title or an empty content rectangle stays as a final guard.

Some cases to handle:
- Vertical strips use the larger corner.
- A toolbar that starts a group, or a button with no parent bar, draws no copy.
- A button whose pane is gone still gets its fill and border and nothing else.
- In the plain style the size input defaults to false, so its sizes should not move.
- The layout code that positions buttons from these sizes probably needs a look, so that overlapped neighbours really do sit where the copy lands.

For tests:
- The pure functions need checks on the overlapping sizes in both orientations: icon plus text, and text alone.
- They also need checks on the copy's box, the content box in each style, and the title rule, including an icon-less button on an inactive toolbar.
- A drawing test should use a look with the overlapping style, faces coloured by pane, and no frame. It should paint a toolbar's buttons in order onto a white bitmap of the toolbar's size, and check that a toolbar continuing a group covers the end of the button before it with its own colour.